Several test files don't match the project's formatter style. The lines in question are the one-line test-table struct definitions, the single-line helper functions, and a few long argument lists. Running the formatter on these files today produces churn, so anyone who touches a test gets unrelated reformatting mixed into their edit. Reviewers then have to untangle layout noise from real changes. The goal is to bring these test files, including the form tests for the COM-port and fix-code dialogs, into line with what the formatter emits. Test behaviour and test data must not change at all.

In this file, the form tests write their table rows as compact structs on one line or squeezed across two lines. One example is the Row in the ComPortForm load test, which holds the line, checked and set strings. The Row types in the DoneReconnectsAndCancelDoesNot test and the FixCodeForm test crowd several fields, some with default member initializers, onto shared lines. The Click helper is a one-line function. None of this is wrong for the compiler, but it isn't what the formatter produces. So the file is never stable under formatting, and every real edit drags along reformatting.

The cause is that these lines were written by hand rather than laid out by the tool, and the same pattern appears in the reader-model, port and swipe tests. I want one consistent pass across all of those files, so that later edits produce clean formatting output. I considered wrapping the compact structs in clang-format off/on guards, since the FixCode table already uses a clang-format off region for its rows. That would keep the dense look. But guarding every small struct spreads exemptions everywhere, and it hides new drift. The guard belongs only on the wide row tables, where column alignment actually helps readability.

So I'll accept what the formatter does. Struct bodies go one member per line, or one declaration per line where members share a type, as with the comma-separated char pointers. The Click helper becomes a normal braced function. Some table entries whose aggregate initializers overflow get split one element per line. That happens to the "Done at 19200, boxes shown" row: the name, edition, entry, line, done flag, heard frames, firmware label and boxes flag each go on their own line. Default member initializers, such as boxes defaulting to false, edition defaulting to Edition::Current, and cancel defaulting to false, must stay exactly as they are. Rows that omit the trailing fields depend on them.

Two edge cases in the sibling files need care. In one, a using-declaration list gets re-sorted, which is harmless. In another, an adjacent string-literal concatenation such as "\x02" "A..." is split across lines. The two literals must still be adjacent pieces of one literal and must not become separate aggregate elements. The formatter keeps them as one expression, and I'll check that the byte content is unchanged.

For verification, every existing test should compile and pass unchanged. The row counts and the traced row names should be identical, and no expected frames or strings should differ. Running the formatter a second time on these files should produce no further changes. That idempotence check is the real thing this work should establish.